The wah effect re-tunes its band-pass filter several times per block. On Windows, the standard library's pow, cos, sin and related calls make each re-tune cost more than the filtering done between two re-tunes. The sweep should get cheaper there, and it should still sound the same.

At present, sweptFrequency computes the swept centre as sweep.centre times std::pow(2, sweep.octaves * std::cos(lfoPhase)). It then clamps the result between kLowestFrequency and kHighestBandShareOfRate times sampleRate. coefficientsFor passes that frequency to bandPassAt, which makes further std::sin and std::cos calls on w. So every re-tune costs four transcendental library calls, and it runs many times a block. I will keep bandPassAt unchanged for other callers and add a swept variant that takes one fastmath::sinCos. In the wah, I will write 2^x as pow10(0.30103·x), since log10(2) ≈ 0.30103, and take the cosine from fastmath::cos.

The clamping stays as it is, so approximation error near the limits is still bounded. The 0.30103 constant carries its own small error, and the result is then scaled by up to sweep.octaves. A test should compare the old and new coefficientsFor over the full LFO phase range and over typical octave and Q settings. It should check that they agree within a tight tolerance, including at both clamp limits.